The shell offers only GUROBI and SCIP. Builds that include HiGHS should let users pick HIGHS at the solver prompt. The prompt should list it only when the build has HiGHS, and `--version` should then report which HiGHS library the build carries.

Today kAskSolver is a single Portuguese prompt listing GUROBI/SCIP, and there is no text for reporting a HiGHS version. HiGHS support is optional at build time, so the user-facing strings have to follow VARDELMO_WITH_HIGHS. Otherwise a build without HiGHS would offer a solver it cannot run. I want kAskSolver to read GUROBI/SCIP/HIGHS under the macro and stay as it is otherwise. I also add kHighsVersionLine, built by concatenating the VARDELMO_HIGHS_VERSION literal. In builds without HiGHS it becomes an empty string, so the --version code can always print it without an #ifdef of its own.

Other pieces must agree with this: the banner's solver count, the new solver_help listing, the selection logic accepting HIGHS, and the time-masking regex in the tests. Tests should pin the exact prompt text in each build, and they should check that an opt run with HIGHS writes rows tagged HIGHS. The CMake side still needs a look to confirm it defines VARDELMO_HIGHS_VERSION as a string literal.